Editing and deleting rows by key alone is unsafe when other copies of the program share the database file. If another program changed the row, deleted it, or emptied and refilled the table so the key now belongs to a new row, an update silently overwrites or hits the wrong row, and a delete removes someone else's row or quietly does nothing. Both must refuse, keep the other program's data, and report that the row is gone. The answer sheet must also stay private to each running copy. Long filter texts should still be understood, and errors should not echo huge texts.

Today `Table::post` sends `UPDATE … WHERE rowid = ?` with only the key bound. When nothing is affected it throws a plain `Error` saying the row may have been deleted. `Table::remove` sends `DELETE … WHERE rowid = ?` and ignores the affected count, on the view that a row someone else deleted is gone anyway. Both trust the key too much. If another program edits a field this copy never wrote, the update still lands. If the table is emptied and refilled, rowid 1 is a different row, and we overwrite or delete it without noticing.

I want a held row to match only while the database still holds exactly what we read. The condition becomes the rowid plus every field compared with `IS ?`, bound from the row's stored values through `toEngine`. I use `IS` rather than `=` so that NULL fields still match. Update and delete build this condition the same way, so I put it in two small helpers, one for the text and one for the bindings. I also check the affected count in `remove`. Both failures go through `raise(this, …)` with one message, "The row to be updated is no longer in the database", so the table name comes first, as in other table errors. Because `raise` throws before the pending state is cleared, a failed post leaves the table in Edit.

This only works if every stored value turns back into the same bytes. Dates are the weak spot. `fromEngine` turns any string that `QDate::fromString` accepts as ISO into a QDate, and if the stored text is not the canonical form, writing the QDate back yields different text and the row never matches again. So I keep a date text as a QDate only when `toString(Qt::ISODate)` returns the same string, and leave it as text otherwise. Other kinds probably round-trip already, but that still needs a look.

Filter parsing uses a regex with a repeated alternation for the quoted literal. On a very long text that probably hits the engine's backtracking or stack limits and reports "not understood" for valid input. Also, a digit run too large for a long long currently gives 0 silently. I am replacing it with a small hand parser for the same grammar: an identifier, `=`, then a quoted text with doubled quotes or an optional minus and digits, blanks allowed around the parts. It rejects an unclosed quote, a missing number, trailing text, and a number that fails `toLongLong`. The error message keeps only the first 200 characters of the text plus an ellipsis, so a huge filter does not flood the report.

For the answer sheet, `open` calls a helper that makes sure a table marked private exists for this connection before reading its fields. That way each copy of the program writes its own sheet and the shared one in the file stays empty. How that helper sets the table up still needs a look in its own file.

Tests should cover three things happening elsewhere before an update and a delete: the row removed, another field changed, and the table emptied and refilled so the key is reused. Each must raise the prefixed message, leave the file as the other program wrote it, and keep the table in Edit after a failed post. The old test that relied on an outside change to an unwritten field surviving a post now contradicts the new rule. I will rewrite it to show, with a trigger, that only written fields are set. The test window's sheet check has to read through the program's connection, and the file's own sheet should stay empty after a full run.